The HTTP client file does two jobs today. It handles HTTP, and it also holds the low-level work of parsing URLs, resolving, connecting, TLS context setup and the handshake. That lower layer should be something other network code can reuse.

Separately, three callers (agent registration, notification emit, and a JSON-reply helper) each repeat the same check: pass a transport failure through, and turn a non-2xx reply into "<prefix><code> <reason> <body>". This check should live once in the net layer, with the body shown as lossy UTF-8.

Error messages, timeouts and TLS verification must stay exactly as they are now.

Right now the client parses the URL into its own Target struct through Boost.URL. It resolves with a tcp::resolver, and because the resolver has no expiry, it uses a steady_timer and an atomic flag to cancel it. It connects a beast::tcp_stream. For https it then builds a lazily created ssl::context, held in Client::Shared behind a once_flag, and runs a handshake that sets SNI, host or IP checking, and reads the verify result into the error text. connect_and ties these together and takes two callbacks, on_plain and on_tls. At every step it wraps failures with "<METHOD> <url> failed: ". None of this is HTTP-specific apart from the request line and the Host header. If another protocol needs the same verified connect, it would have to copy all of it.

I'll move the connection layer into a connect module and the URL handling into a url module. The url module gets form_urlencode, append_query, redact_url and parse_endpoint with kHttpRules, and the header declarations for those leave client.hpp. The connect module gets connect(), ConnectOptions, PlainStream/TlsStream as a variant, TlsClientContext and describe(ec). Shared then shrinks to a single TlsClientContext. Connections hold the shared_ptr, so the context must still outlive the Client. The HttpsStreamOutlivesItsClient test covers that. I'll also document that the trust store is read at a Client's first https request, matching the lazy setup.

I could have kept two callbacks and simply swapped connect_tcp for connect(). But since both send() and open_stream() pass the same generic lambda twice, one templated on_reply is enough. I'll add a converse helper that writes and then reads for either stream type. The code picks the branch with std::get_if on PlainStream and falls back to std::get<TlsStream>. Prefixing errors once in exchange_shown, rather than at every co_return, removes the scattered fail() calls. The catch is that every inner error must now arrive unprefixed: parse errors, connect errors, write errors and reply errors. The message text depends on connect() and parse_endpoint producing the same causes the old code did ("resolve: timed out", "connect: …", "TLS handshake: …: <verify string>", "unsupported URL scheme", "credentials in the URL are not accepted"). I need to check that in the new modules, since the existing HTTPS and timeout tests assert on those substrings.

The deadline handling should stay the same. The connect deadline is the earlier of the total and connect timeouts, and it covers the handshake too. Send and receive use the whole-exchange deadline, and a streamed body has no deadline once its header is read. The file comment will now point at connect.hpp for the handshake. The StreamedBody and Exchange error paths switch from describe_ec to describe with the same meaning, so a timeout or abort still reads "timed out".

For the duplicated status check, I'll move failed_status_message from the app layer into the net layer. I'll add require_success(Result<Response>, prefix), which returns the reply unchanged if it failed or has a 2xx status, and otherwise returns Error(failed_status_message(…)). The three callers each collapse to one call. The JSON helper then calls checked->json(). The utf8 include moves with the function.

Tests should pin down require_success in three cases. A 201 passes through with its body intact. A 401 whose body holds an invalid byte gives exactly "p: 401 Unauthorized bad\uFFFD". A transport error comes back with its message untouched and no prefix added. The ScopedCertFile helper moves to a shared test header, presumably so connect-level tests can use it too. The existing HTTPS verification and timeout tests guard against any regression in message text.